The settings tests check which stored values loading accepts, but nothing confirms that loading leaves odd registry values untouched. We want a test that writes values of every type and many sizes and then checks each one is still stored with its original type and size.

The test helper header can already read a stored value back as a DWORD through ReadStoredDword. That returns nothing when the value is missing or is not a four-byte REG_DWORD. So it cannot tell whether a REG_SZ, a REG_QWORD, a 1 MiB binary blob or a zero-length REG_DWORD is still there as written. A test that sweeps every type code and size under Brightness, FadeType and Wait needs to look at the raw type and size, not at a parsed number.

I'll declare a helper that returns the stored type and size as a std::pair of DWORDs, with zeros when the value is missing, and include <utility> for it. The implementation opens the key read-only and asks RegQueryValueExA for the type and size without fetching the data. That keeps it cheap even for large values. The new test then compares this pair with what it wrote, for each name. It also checks what LoadSettings accepts. An empty REG_DWORD loads as 0, which the fade type refuses. A REG_DWORD of one to four bytes reads as 1. Every other type and size leaves the settings untouched.